LogFile and ktLogFile each carry their own copy of three pieces of logic: opening the log in Init (create it, append to it, or back it up and start afresh), working out LogPath from the file name, and writing an error record in DumpError so the handle is dealt with even when writing throws. The copies can drift apart without anyone noticing. Both classes should share one implementation and behave exactly as they do now. Their tests also repeat the same helpers and registry key, and should share those too.

Today LogFile::Init and ktLogFile::Init both branch the same way. If the file does not exist, it is created with logfile::kLogPermissions. If append_ is set, it is opened with logfile::OpenWithRetry. Otherwise backupName_ is filled from BackupNameFor when it is empty, the file is copied there, and it is created anew. The copy's result is ignored in both classes, but only one of them says so in a comment. LogPath is duplicated word for word: it uses RAt on a backslash and returns the whole name when that gives 0. DumpError in both classes seeks to the end, writes the record, and cleans up on both the normal and the throwing path. Apart from how each gets the handle, the only difference is the cleanup: LogFile always closes the handle, while ktLogFile calls keepOrClose.

I'll move the open decision and the path split into the logfile namespace. The open helper takes backupName by reference, because the chosen backup name has to stay on the object for later calls. For DumpError, one fixed cleanup step would not fit both classes. So the shared append helper takes a callback for what happens to the handle: a plain FClose for LogFile and keepOrClose for ktLogFile. That way the rule that the handle goes to the same place on a throw as after a complete record lives in one spot. I still need to confirm that the shared append helper seeks to the end and rethrows as both old copies did.

Behaviour should not change at all, so the existing tests for Init naming, append versus backup, and handle release after a throwing dump should keep passing untouched. The isFree helper and the server registry key move into the shared test support so both suites use one copy.